When a fetched URL redirects, the size cap on reading stops working. A download, page head or icon that ends up at a server which keeps sending gets read in full, and memory grows with it. Reading should stop near the cap even after one or more redirects.

Right now limitBuffering calls setReadBufferSize(readBufferBytes) on the reply once. QNetworkReply follows a redirect by starting a new request inside the same reply, and that new request starts with no read limit. The network thread then reads the redirected body as fast as the server sends it, and our cap is only checked after Qt has buffered it all. That is the behaviour we had before, on any path that goes through a 301 or 302. The limit reaches the network thread as an event queued behind the request's start. So I want to re-apply it after the internal restart, in the same order the first one follows the first start.

The reply starts the follow-up request from the event queue just before it emits redirected. I connect to QNetworkReply::redirected and, from the handler, queue a setReadBufferSize call with Qt::QueuedConnection rather than calling it directly. That puts the limit behind the new start. Several redirects in a row each fire the signal, so each hop gets its limit again. I'll also note in the comment the existing weakness: if the thread reaches the body before the limit event arrives, it reads on unlimited until the socket runs dry.

The test chains a 302 to a 301 that points to the endless streaming server. It expects tooLarge, and it expects the server to have sent less than the cap plus what the socket buffers can hold. To share those constants, I move endless and inFlight up to file scope.